Two gaps need closing. First, POST /task/disable accepts any non-empty task name and saves it into disabled_tasks, so typos or junk names only grow node.config. It should refuse anything but the node's four tasks (ocr, outline, embed, embed_text, matched exactly) with a clear 400 and change nothing. Second, a failed default engine build should be able to learn when a task's model files become present, so it can try again promptly.

Today handleTaskDisable rejects only a malformed body or an empty task, with 400 "task required". Any other string goes through updateAgentConfig into DisabledTasks. I want to check membership in ocr::kModelTasks right after the body check and before any save. The check should be exact, letter case included. On a miss it answers 400 "unknown task: the tasks are ocr, outline, embed and embed_text", so the config file never changes. A test should post an unknown name and a wrongly cased one, and confirm the 400 and an unchanged file.

For the retried engine build, newModelPrefetch gains an optional `present` callback, defaulting to empty. When it is set, I wrap prefetchDeps' present and ensure around hosting::taskAssetsPresent and hosting::ensureTaskAssets. After a successful ensure I check presence again before notifying, because a file without a download location is skipped rather than fetched. Leaving the default hooks alone when `present` is empty keeps existing callers unchanged. Tests should cover three cases: no notice for a skipped file, a notice for files found present, and a notice for files made present by a fetch.